The mask and canvas API still carries `Mask::Scale` and `Canvas::Clear`. Nothing in the drawing code seems to need them any more. Drop both from the public interface so the header lists only what the painters actually use. Dead entry points invite misuse and must be kept working and tested for no reason.

In the header, `Mask` declares `Scale(float factor)`, which multiplies every value and clamps it to 0..1. `Canvas` declares `Clear(const Color&)`, which fills every pixel with the premultiplied colour. As far as I can tell, the painters build their pieces and backgrounds from `Fill`, `Blend`, `Union`, `Intersect` and the like, and never call either one. I remove both declarations here and their definitions in the implementation file, rather than keeping them around "just in case". A canvas already starts transparent, and a scaled mask can be had through other means if a need ever arises.

What remains to check is that no other caller exists across the project, including the tests, because any leftover call becomes a compile error. That compile error is the real guard. No new test is needed for a removal. The existing tests for `Blend`, `Get` and the mask operations should keep passing unchanged.